The subnormal-input test compares the whole MXCSR before and after processing. Exception flags that the processing raises along the way make it fail even when the host's rounding and denormal mode were restored correctly. The check should look only at the mode the host set.

Right now the test reads _mm_getcsr() once before running the processor over subnormal input, then expects the whole register to be equal afterward. MXCSR mixes two kinds of bits. The low six are sticky exception status flags, such as the denormal and underflow flags. Above them are the control bits: the exception masks, the rounding mode, FTZ and DAZ. Feeding denorm_min() * 1000 through the engine can probably set the denormal or precision flags, and nothing clears them. So the equality fails even though the processor put the host's mode back faithfully.

I mask off the low bits with ~0x3Fu in a small lambda and use it for both reads, so the before and after values are computed the same way. I do not clear the flags with _mm_setcsr. That would change the host's state inside the test. It would also hide whether the processor restored the control bits. The test should still pin down that FTZ, DAZ, rounding and the masks end up unchanged, and that every output sample is exactly 0.0f.